Two problems in the directory finder. First, entries come back in whatever order the file system stores them, so two copies of the same tree can produce listings that differ only in order. They should come in ascending case-folded name order, with exact ties broken by the names' bytes. The finder should also not hold a folder open for the rest of the walk.

Second, the date blanking uses UTC instead of the local year. Moments in local year 3000 get blanked, and moments that fall in local 1969 are kept. Only local years before 1970 or after 3000 should become blank.

Today `CBRMFileFind::FindFile(const DirHandle&)` dups the descriptor, wraps it in a `DIR*`, and keeps both in `Impl`. `FindNextFile` then calls `readdir` one entry at a time and runs `StatxAt` on each. The order is therefore whatever `readdir` yields. When the finder was started from a path, it also keeps that opened handle in `m_owned`. The effect is one open directory stream per live finder, and no control over the order in which entries come out.

To sort, I need every entry up front. So `FindFile` will read the whole directory at once: skip "." and "..", stat each entry, and keep its status. Entries that vanish between `readdir` and `statx` are still skipped, as now. After that the stream is closed, and no descriptor is held afterwards. This is also why `m_owned` can go: `FindFile(path)` only needs the handle while the read happens. A deep walk then holds open only the folders its walker chooses. The listing engine's scan frames probably want to hold a finder each because of this, but that code still needs a look.

I want to keep the per-folder cost low, because every folder in a tree is read this way. All names go into one NUL-separated string, with `uint32` start offsets, and the `FindData` records are stored without names. `FindNextFile` copies the nameless record into `m_cur` and assigns only the name, so `m_cur`'s string buffer is reused. The sort builds case-folded keys in one shared buffer. ASCII names, which are nearly all of them, are folded by lower-casing in place. Anything with a byte of 0x80 or above is redone with `FoldForSort`, which is probably the same folding the name sort uses elsewhere. Folded keys compare first and the raw names break ties, so "A" precedes "a" and the result is total and deterministic. Byte comparison goes eight bytes at a time through byte-swapped 64-bit loads on little-endian machines, then compares the tail bytewise and finally the lengths. `Impl` must become a public nested type in the header so the namespace-level helpers can take it, and the header comment has to describe the new order and the fact that no descriptor is kept.

For `SafeTime`, the present test blanks anything below 0 or at or above 3000-01-01 UTC. That blanks all of local year 3000. It also keeps times just after the epoch that read as 1969-12-31 in zones behind UTC, and blanks times just before the epoch that are already 1970 in zones ahead. The rule should depend on the local year. Calling `localtime_r` for every timestamp would be wasteful, though. No zone offset reaches two days, so any moment between two days after the epoch and two days before 3001-01-01 UTC is certainly a local year between 1970 and 3000, and it returns unchanged. Only moments near either end go through `localtime_r`. If that call fails, the result is the fallback.

The test for the finder should create files in an order that is neither the sorted order nor its reverse. It should include digits, underscore, case pairs, mixed-case extensions, and a non-ASCII name, and check the sequence over two rounds. The `SafeTime` tests should switch the time zone through POSIX TZ rules, so no zone files are needed. Under UTC0, the first moment of 3000 and the last second of 3000 are kept and 3001-01-01 is blanked. Under JST-9, an hour before the epoch is kept, while 3001-01-01 08:00 local is blanked. Under EST5, an hour after the epoch blanks, while an hour past 3001 UTC, still 3000 local, is kept. The tests must restore TZ afterwards.

One caution: `SafeTime` now depends on the process time zone. Anything that caches its results across a zone change would deserve a look.